Sorting a session's clip rows into key order builds a complete second copy of the clip table, so peak memory roughly doubles for that table on large sessions. The rows should end up in the same order, sentinel row 0 included, without needing that extra full copy.

Today SortSessionClips returns early when the keys are already sorted. Otherwise it sorts the keys, builds a new vector by copying rows[0] and then rows[k.row] for each key, and moves that vector over rows. The result is correct, but the copy holds every SessionClipRecord at once alongside the original. I will instead apply the permutation in place. Row i takes the row named by keys[i - 1].row, so I follow each cycle: save the first record, pull each source row into its target, and write the saved record into the last slot. Each visited key is then marked as pointing at itself. This reuses the keys vector as the visited marker, so it needs no extra flag array, and keys is not used after the sort. Only one temporary record exists per cycle.

Fixed points are skipped, and row 0 is never touched. A test should check that permutations with several cycles, with fixed points, and with one long cycle all give the same table the copy-based version gave. In a related change, the envelope lookup is no longer allocated when a session has no envelope points. writeEnvelopeKeyframes must then still emit an empty keyframe list when the lookup is empty.